When two scans in a batch would produce the same output file, the run lets one silently overwrite the other. This happens, for example, when a.tif and a.tiff both become a.png, or when page 2 of a two-page b.tif and a separate b-1.tif both become b-1.png. Both scans should fail before anything is written, dry runs included, and each failure should name the other scan. This must hold even when the listing is split into shards. Formats that keep the scan's name should never be affected.

Right now each item is checked on its own. The checks cover things like being inside the source folder and having a TIFF-like extension, but nothing compares one scan's output path with another's. When a format writes a file per page, a scan's page count is only known once its header is read. So I can't know exactly which NAME-N files it will write. To be safe, I'll treat every page file NAME-N.suffix as claimed by any scan whose output is NAME.suffix. Since this is decided up front from the list alone, a dry run gives the same result.

The clashes have to be computed over the whole listing, before KeepShard trims the list. Otherwise two colliding scans that land in different shards never see each other. So I'll compute a map from source path to reason once, carry it in TBatchOptions, and have the item check fail early when its source appears in the map. That check runs before the file itself is examined. Sources that fail the target-folder or extension checks don't count as writers. Formats with an empty suffix return nothing, because they keep the scan's name. I also need a new TReasonKind for this failure, with a message that names the other scan.

Tests should cover:
- a.tif and a.tiff, as PNG and as a JPEG dry run;
- b.tif with two pages against b-1.tif, while sub/b.tif still gets written;
- TIFF output, which never clashes.